The per-instrument record that a song holds is named `InstrumentSpec`, and that name no longer describes it well. It is the design an instrument's sample is synthesized from. The type should be renamed to match that role, and every user should be updated, with no change in behaviour.

The song holds an array `instruments`, indexed by number. Each entry records whether it is defined, its name, volume, panning, fadeout, vibrato settings, volume and panning envelopes, bit depth, loop mode, body, attack, cycle, loopCycles, transpose and sources. The validation code (`checkLoop`, `checkInstrument`, `checkSong`) and the module writer (`writeSampleHeader`, `writeInstrument`, `writeModule`) all read it through a const reference, named `spec`. A test helper builds an instrument through a `spec` reference, and this test iterates over the instruments. I rename the type, and I also rename the local variables and parameters from `spec` to `design`, so that reads like `design.loop` match the type name. A type alias would keep the old name alive, so I don't use one.

This is a pure rename, so behaviour must not move. The checks, their messages and the written bytes should stay identical. The header declaring the struct and any other users probably still need a look, because the build breaks wherever the old name remains. No new test is needed. The existing ones, including this one asserting bit depths {8, 16}, a forward loop and a sustained volume envelope, should pass unchanged.